Zipping a folder from the command line writes the archive to a side file named after the target with ".part" appended, then renames it over the target. That side file can clobber a user's file of the same name. When the disk fills mid-write, the error often says only what the archive library saw, not the system's reason. Zipping should behave like our other file writes: an existing archive at the target stays exactly as it was unless the new one is completely on disk, no stray files are left in the folder, and a failure names the path and the real reason.

Today ZipFolder builds the archive with archive_write_open_filename into zipPath plus ".part". It removes that partial file when an Error is thrown while entries are added or the archive is closed, or when the rename fails. After that it calls std::filesystem::rename onto zipPath and turns a failed rename into an Error. The rename step works, but the side file's name is fixed and predictable. If the user already has a file called "<name>.zip.part", opening the archive truncates it, and a failure then deletes it. Any exception other than Error also skips the cleanup and leaves the partial file behind.

The other writers are moving onto filewrite::ReplacingFile: the web download, and probably the package export, whose tests expect the target left as it was and the message "Cannot write <path>: File too large". That class creates its own working file, takes Write calls, and only replaces the target on Commit. Its Error() code can be turned into text with filewrite::Reason. I want ZipFolder on the same footing rather than keeping a second, home-made replace-by-rename that handles collisions and failures its own way. I need to check that a ReplacingFile destroyed without Commit throws its working file away, because every throw path here relies on that.

To hand libarchive a ReplacingFile, I open the archive with archive_write_open2 and a write callback that forwards to Write. The callback returns the size on success and -1 on failure. Once I use a callback instead of a filename, libarchive probably pads the final block out to its block size. So I set bytes_in_last_block to 1, and the zip ends where its data ends, as it did when libarchive wrote the file itself.

The error text needs care. When the file layer has failed, because it could not create the working file, a write hit a full disk, or Commit could not replace the target, its errno is the useful reason, and libarchive's message would only echo a short write. So one helper builds "Cannot write <zipPath>: <reason>" and prefers Reason(out.Error()) whenever Error() is set. Otherwise it falls back to ArchiveError. I check Error() right after constructing the file, before any archive work, so that a missing parent folder is reported with the system's reason. The close and the Commit share one check: a failed close never commits, and a failed Commit reports the file layer's reason. With that, the try/catch and the explicit remove go away. Dropping <filesystem> and <system_error> follows from that.

Edge cases: an empty folder still gets its root directory entry, and entry order stays sorted as before. AddEntry can still throw an Error partway through. The working file must then disappear and the old zip must stay untouched, which depends on ReplacingFile's destructor. A write failure inside the callback shows up as a libarchive error from AddEntry or close. In that case out.Error() should already be set, so the message carries the system's reason.

Tests should cover three cases. First, zipping under a file-size limit onto an existing zip throws "Cannot write <zip>: File too large", leaves the old zip's bytes intact, and leaves nothing else in that folder. Second, a target in a missing folder fails with "No such file or directory". Third, a normal zip round-trips and contains no trailing padding.